When importing parties from a sheet, any empty field is saved to the database as NULL. A later import's duplicate search then fails to match those rows, so the same party is added again. Empty fields should be stored in a form the duplicate check can match.

In PartyImporter::run, each new row's values come from a QVariantList built from the row struct: name, country, province, city and the rest. The loop binds them to the insert by position with bindValue. If a field was never filled in, its QString is null, and binding it probably writes SQL NULL. The duplicate lookup on the next import most likely compares columns with equality, and NULL never equals anything, so rows with blank fields never count as duplicates. I can convert at bind time, binding an empty QString whenever the value's toString() is null. That leaves the struct and the other branch of the ternary unchanged, and it covers every column in one place.

Rows inserted earlier still hold NULLs. They probably need a one-off update, or a NULL-tolerant comparison in the duplicate search, and I still need to check that. A test should import a sheet with blank cells twice and assert that the second import adds nothing. It should also check that the stored column is an empty string, not NULL.